The feed-line workbench takes its line only from the cable list or from typed Z0, velocity factor and loss. A line I have just designed in the Line designer, such as a coax with chosen diameters and dielectric, cannot be used as the feed line without retyping approximate figures. That loses the designer's full model and goes stale whenever the design changes. The workbench should offer the designer's line as a line choice. It should show what that line is, give a way to go and change it, follow each change, say plainly when the designer has no valid line, and remember the choice across sessions.

Today the line chooser holds the typed-figures entry at index 0 and then the cables. ShowLineFigures and ReadInputs both subtract 1 from the current index to find a cable, ChooseCable adds 1, and Restore falls back to index 0. The only sources of a line are a Cable or the Z0/VF/loss fields. So there is nowhere for a line of the engine to come in, even though the other side already has a `LineOfModel` that turns a line model and its SI inputs into a `feedline::Line`.

I'll put a new entry right after the typed one, "The Line designer's line". The cables shift by one. Rather than change one magic offset to another, I'm naming the positions kTypedLine, kDesignedLine and kFirstCable, and using them in ShowLineFigures, ReadInputs, ChooseCable, Restore, Store and AllText. Putting the designer entry at the end of the cable list would keep the old offset. But it would bury a special source among dozens of cables, and the index test for "designed" would then depend on the cable count.

The workbench must not know the designer window itself. It gets two std::function hooks from the program: `designedLine` returns a `designer::DesignedLine`, and `openLineDesigner` brings the designer up. A public `DesignChanged()` recomputes only when the designed entry is current. In ReadInputs, choosing that entry clears the cable and fills the new `engineModel`, `engineInputs` and `engineError` fields of WorkbenchInputs. If there is no hook, the error reads "no Line designer in this program". If the designer reports an error, or an empty one with no line, `engineError` carries it, or "none". `LineOf` then refuses with a message that begins "the Line designer's line:". I clear all three engine fields on every read, so that switching back to a cable or typed figures does not leave a stale model behind.

The Z0, VF and loss rows mean nothing for a designed line. AddField already hands back its label through an out-pointer, and I can reach the unit label through the field's "unitLabel" property. So I collect the label, field and unit of those three rows into `figureWidgets_` and hide them. In their grid rows I show a read-only but selectable summary label, `design_`, and a "Change it in the Line designer…" button. ShowDesign builds the summary from the model's required, non-frequency parameters through `designer::ShowQuantity`. It appends the error after a dash when the line is refused, and shows "No line: …" when there is no model at all. The summary and the button both go into the tab chain after the figure fields. Hidden widgets are skipped by focus anyway.

Persistence needs a new "line" key, written as "designer" or empty, and Restore reads it before trying the stored cable. Store should save the typed figures only when the typed entry is current. Checking `!inputs_.cable` alone would now be true for the designed line as well, and would overwrite the saved typed values with whatever sits in the hidden fields. AllText reports the design summary in place of the Z0, VF and loss lines. One more change sits in the model code: an engine line has no nominal impedance, so the chart is normalised to the real part of Zc.

A test should set up a coax in a real LineDesigner and wire the hooks. It should pick entry 1 and check that zIn and total loss equal `LineOfModel` plus `Evaluate` exactly, with 30 m, 75+j40 Ω, 145 MHz and 100 W. It should also check that the Z0 field is hidden and the summary names the line. After that it should edit the designer and see the workbench follow, enter a refused design and see its message, and close the designer to see the line read back from settings.